The driver's later stages still read settings straight from the global option table: whether the target is Windows, the window type, the mixed-language convention, debugging and the stack size. Some of those settings are adjusted during the run, for example debugging switching optimisation off, -wisk choosing a windowed program, or a default stack being filled in. These adjustments are written back into the global options, so what the user typed and what the driver decided end up mixed together. The link-file builder should take each of these from the run's own record of settled choices. The link files it produces should not change.

Today the link-file code asks a free function, windows_target(), whether we are building for Windows, and it reads opts::windowstype.selected for console versus windowed. It takes opts::ml.effective_text() for the mixed-language convention and checks opts::stack.given || opts::g.value before rendering opts::stack. The preparation code elsewhere writes its decisions into those same globals. It zeroes opts::opt.selected under -g, calls opts::win.on_select() for -wisk, clears opts::pause.value, and sets the default stack text on opts::stack. The global table therefore ends up as a mix of user input and derived state, and any reader depends on which writes happened first.

The other stages are moving those decisions into run.derived, which offers windows_target(), window_type(), ml_convention(), debug(), stack_chosen() and render_switch(option). This file has to read from the same place. If it kept reading the globals, it would miss the window type set by -wisk and the stack default, because those no longer land in opts. The startup objects, the export fragments and the stack switch could then come out wrong. So in add_startup_objects, add_objects and add_runtime_objects_and_libraries I replace each global read with the matching run.derived accessor. opts::dll, opts::staticlink, opts::zisk, opts::wisk and opts::lib stay as direct reads, because nothing derives or rewrites them here. I also considered leaving the globals as the source of truth and copying them into run.derived afterwards. I rejected it because it keeps two copies that can drift apart.

Two small changes follow from this. I compute windows once per function into a local, since it is asked twice in both add_startup_objects and add_runtime_objects_and_libraries and cannot change in between. export_fragment_extension now takes the convention as an argument. In add_objects I compute it once, outside the per-object lambda, and capture it by value. The whole DLL branch gets braces because it now holds two statements. The stack switch has to go through run.derived.render_switch(opts::stack), so that a stack set by set_stack appears in the rendered text. Rendering from the option directly would show only what the user typed.

A few edge cases matter. stack_chosen() must count the default stack filled in by set_stack_default as chosen, the same way opts::stack.given did once set_text_given had run. Otherwise the stack line disappears whenever the user gave no -stack. The callers elsewhere already pass run, so no signatures change in this file. I should still check the header declaration of export_fragment_extension.

Tests should produce identical link response files for these cases: a DOS target, a Windows console program, a Windows program made windowed by -wisk, a static link under each convention, a DLL whose export fragment extensions depend on the convention, and -g with no -stack. In each case TWOCASE is added only for Windows, and the stack switch is rendered.